The playback thread can stall while a DSP module's Init or Quit runs. Those calls happen on the window thread while it holds the stack lock, and the playback thread needs that same lock to run the chain. Init can also pump messages that re-enter SetActive. Playback should never wait on a module's own code, and the chain should never run a half-built stack.

Today SetActive, Remove, the entry destructor and TDSPPlugin's destructor all hold the stack lock while they call into the module. The manager also publishes the stack before ScanFolder and then holds the lock through the whole scan. As a result, RunPublishedChain on the playback thread blocks for as long as any Init or Quit takes. A module whose Init pumps messages can also call SetActive again while it is still inside itself.

I'll keep the lock only around the list changes and around writes to Active. Deactivating clears Active under the lock first, so no chain run is inside ModifySamples when Quit starts. If Quit fails, Active is set back. Activating sets Active only after Init has returned. A re-entrancy flag makes nested SetActive calls return the current state without doing anything. The manager publishes the stack only once it is complete and unpublishes it first when taking it down. Dropping the lock entirely would not work, because the playback thread needs a consistent list.

The header comments, including the Remove comment, have to state these rules. A test should have Init re-enter SetActive(true) and SetActive(false): both nested calls should return false, and the trace should show only one Init.